Saving and loading a single program's state, and switching programs, packs and unpacks patches straight through the automation table's value column. That column is also written concurrently by the MIDI thread and the host's threads. These paths should go through the table's guarded access so that concurrent automation is not disturbed.

Right now getCurrentProgramStateInformation hands midiState.autoParams.value, the raw juce::Array<int>, to Pack_Patch. setCurrentProgramStateInformation and setCurrentProgram pass the same array by reference to UnPack_Patch, which writes into it. The table's value column is now read and written cell by cell through atomic access from the MIDI input thread, the host's threads and the message thread. So touching the array wholesale works around that guarding, and the header says never to do it. For packing, I take a snapshot with copyValues(). For unpacking, I copy the values, unpack into the copy, and then call assignChangedValues(before, values). That pushes back only the cells the patch actually altered. A plain assignValues would overwrite everything, including cells that another thread automated in the meantime.

The same pattern goes into setCurrentProgram in the other file. The preset-marker and size checks stay as they are. A test should check two things. First, a round trip through get/setCurrentProgramStateInformation restores the values. Second, rows the patch leaves untouched keep any value written concurrently.